The bootstrap Monte Carlo error loop moves each resampled draw by its in-sample residual, even for a design fitted with -method joint, whose main sample uses leave-one-out residuals. This looks like a bug to readers. The code should say that it is intended, and why.

In bootstrap_mc_errors, each resample refits the slopes through fit_slopes. A failed fit is skipped. Otherwise every drawn row with a positive count gets adjusted_value(design, i, slopes), and the mean of those values from sample_moments is pushed onto means. No branch depends on the method. As I understand it, a -method joint design carries leave-one-out residuals in its main sample, so someone comparing the two paths could "fix" the loop to use leave-one-out residuals here as well. That would be wrong, or at least impossible as written. The refits go through the normal equations and produce no leverages, so leave-one-out residuals cannot be formed for the resamples. What this step estimates is the spread of the resampled means, and in-sample residuals serve that purpose.

I am not changing the behaviour, only stating the intent beside the loop. Adding a leverage computation to every refit would cost far more than it is worth for an error estimate. Nothing else needs to change. Existing tests of the bootstrap errors should still pass unchanged. It may be worth a test that a joint design's bootstrap error comes from in-sample adjusted values, so that a later edit cannot switch it silently.